Copying a very large selection in the editor to the clipboard is slower and more memory-hungry than it needs to be. Gathering a multi-line or whole-line selection copies every line once on its own, then again into a result string that keeps regrowing. Placing the text on the clipboard then builds one more full copy just to put a one-byte selection-mode marker in front of it for the editor's private format. Copying many megabytes should write the text only as often as it must. The clipboard contents and the selected text returned must stay exactly as they are today.

Today normalSelText and lineSelText build their result by calling lines_->Get for each line. Get returns an AnsiString, so every line is first copied out of the list. The code then appends it and LineBreak with += to a string that grows as it goes. For a selection of many megabytes that means a copy per line, repeated reallocation and moving of the growing text, and a page fault for each fresh page. DoCopyToClipboard makes it worse: for the private SynEditClipboardFormat it evaluates AnsiString(1, mode) + SText, a full second copy of the whole text. placeOnClipboard then copies that into the global block anyway.

I want each line read where it lies, so I'll add GetView on TSynEditStringList returning a std::string_view of lines_->textOf(Index). Like Get, it returns nothing for an index the list doesn't contain, which keeps lineSelText's case of an empty editor's one shown line working. charactersOf works on an AnsiString, so I need a view twin, charactersIn. It uses the same rules: First clamped to 1, and empty when Count is not positive or the start lies past the line's end.

To size the result once, I could sum the lines' lengths in one loop and append in a second, but then each selection function would spell out its walk twice and the two could drift apart. Instead I'll write the walk once as a callable that takes a `put` sink, and have a joined helper run it twice: once to add up sizes, once to append into a string reserved up front with ReserveInLargePages from ProcessMemory.h. A plain reserve would fix the regrowth, but large pages also spare the per-page faults for a long text, and the same helper is probably used for the clipboard reading side. The single-line path of normalSelText still uses charactersOf, since it is already one substring.

For the private format, I'll give placeOnClipboard an optional Prefix view and memcpy it and then Bytes straight into the locked block, with the NUL after both. The block size becomes Prefix.size() + Bytes.size() + 1. The mode byte lives in a local char that outlives the call, so a view of it is fine. The CF_TEXT call passes no prefix and behaves as before. The order is unchanged: the plain text goes first, and the private copy is placed only when the plain text succeeded.

There are a few things to watch. The views from GetView point into the line store, so nothing may modify lines_ while joined runs. Both passes are inside one const member call, so that holds. LineBreak has to convert to a std::string_view for `put`, which I should confirm where it's declared. The first pass and the second must emit exactly the same pieces, and they do because they are the same callable. columnSelText is left as it is for now.

Tests should pin that the selected text is byte-for-byte what it was. That covers a multi-line normal selection with partial first and last lines, a selection ending at column 1, a line selection ending on the last line (no trailing break), and the empty editor. For the clipboard, CF_TEXT should hold exactly the text plus NUL, and the private format should hold the mode byte, then the text, then a NUL, with a block size of text length plus two. A large selection of a few megabytes is worth including so the reserved path is exercised.